Reading a secret phrase from a pipe hangs when the writer keeps the pipe open after writing. The read waits for the end of the pipe, though only the first line is needed. It should return as soon as the line has arrived. A long line with no line break must still be refused at the limit.

Today ReadFilePieces in this header reads until the file ends or `limit` bytes have come, and returns true only at the end of the file. ReadFileInto in the command code reads the phrase file this way. If the phrase comes through a pipe whose writer stays open, the read blocks, even though the phrase is already in hand. I am adding an option to TFileReadOptions, next to regularFileOnly, rather than a separate function, because the piece-by-piece loop and the limit logic already live in ReadFilePieces. With the option set, reading stops after handing over the first piece that holds a CR or an LF, and the call returns true. That piece is passed whole, so bytes after the break in the same piece are included, and the caller has to cut at the break itself. Without any break, `limit` bytes still return false and no further read is made.

The header comment and the option's comment need to say this. ReadFileInto passes the option. A test should run each read in a child process that an alarm ends, using a FIFO whose writer stays open. It should cover an LF with bytes after it, a lone CR, a break that lands in the second piece with a small buffer, and a limit that comes before any break.